The view test builds its own live and recording documents, and the recording tests separately build near-identical ones. The two fixtures can drift apart. I want one shared bench that both use, so the view test runs against the recorder's real default settings and keeps working when the recorder setup changes.

Right now the view test's RecordingViewBench derives from LiveBench. It sets "direct2disc" to 0, creates a ZBasicfgDoc and a ZVcytoDoc, calls OnNewDocument on each, and closes them in its destructor. The recording tests hold their own RecordingBench, which does the same work. It also writes frame count, skip, loop, direct2disc, the record directory and basename into the profile, and counts beeps. That logic is moving into a shared testsupport::RecordingBench under tests/support. The view test can then simply derive from it.

For the view I pass 300 frames, skip 0, loop true and direct false. That is in-memory recording, and the comment calls those values the recorder's own defaults. The constructor body still has to call ensureQtApp(). The includes for LiveFixture and CMotivaRecDoc are no longer needed here and can go. One ordering point needs a look: the base class builds the documents before ensureQtApp() runs. Before, the Qt app existed first. That is probably harmless, but I should confirm the view tests still pass.